In the printed history report (the PDF from `history list --format pdf`), a SHA-256 digest that contains "ff" comes out with the font's ligature for those two letters. Text copied from the PDF then no longer matches the digest, so it cannot be pasted into `history verify`. Digests and hashes in the report should copy out exactly as they were computed.

The report draws each line with ReportFont. That covers the opening lines under the heading, where the selection's SHA-256 sum goes, and the footer stamp drawn by DrawFooter. Qt shapes that text normally, so a font with an "ff" ligature gets one glyph for the pair. The PDF text layer then holds the ligature character instead of two letters. I don't want to change ReportFont itself, because the headings and rows can keep their normal shaping. Instead I'll add a small DigestFont that starts from ReportFont at the same size and sets QFont::PreferNoShaping. I'll use it for the opening lines and for the footer. The opening lines may hold more than the digest, but plain text there loses nothing visible without ligatures. The footer stamp probably carries a hash too, so it gets the same font.

The test should not hard-code an input. It should loop over small `--input` values until the listed digest contains "ff", print that selection to PDF, and check that the extracted text contains "Контрольная сумма выборки (SHA-256): " followed by the digest and a newline.